The sweep writes its results only as a fixed-layout records file. That file is made to be read by a person, and it only shows comparisons for some of the probes, so its numbers are hard to pull into a spreadsheet or script. I want an optional machine-readable CSV file, asked for with --csv, written next to the results file. It should have a header line and then one row per x, giving every probe, how it compares with x, and its difference from x. A run without --csv must compute and write exactly what it does today.

Today write_x_records takes the x, finds its ulp u with probe::ULP and builds the three probes with make_probes. It writes a header block when u differs from previous_ulp, then writes the records. Those records compare x1, x2 and x3 with x, and subtract x, only where the layout needs it; for example an equal record is written for x3 only when p.x3 == x. sweep_range computes the count, steps x by repeated addition and calls write_x_records for each x while carrying previous_ulp and the field memo forward. Nothing in this path produces a per-x row that covers every probe.

The CSV row needs more than the records file does: all three probes, each with probe::compare against x and value - x, plus x, probe::fraction(x), the exponent e and u. I will add a write_csv_row helper that builds these from the probes already computed, so the probes are not worked out twice. write_x_records and sweep_range each get an optional report::csv_rows pointer that is null when no CSV file is asked for. The extra double operations then happen only behind that null check, after the x's own records are written, and a run without --csv performs exactly the same arithmetic under the same modes. I prefer this to having the records code compute comparisons for every probe. That would change the work of an ordinary run, and the point is that it must not change.

The dialogue has to open the CSV file right after the results file and before writing to either. That way a refused CSV file, such as a folder of that name or a read-only file, leaves an older results file as it was. The CSV header line goes after the preamble, and a range number is passed to begin_range so each row carries its range. run gains run_options with a default, so existing callers keep compiling. The benchmark should gain csv cases, with the rows going into a sink of their own.

Tests should check the exact header and row for x = 1, including that with con the CSV lines end in LF alone and sit among the records. They should check that nul creates no files, and that a refused CSV file gives status 9 or 47 with both files left unchanged.